The composer's Timeout field shows a value in milliseconds, but the dispatcher doesn't measure that time on a clock. It counts its polls, and each 10 ms poll counts as 15 ms. So a timeout of 1500 "ms" really resends after about one second, and a user who enters a value gets a resend sooner than they expect. The field should say that its number is the dispatcher's counted time, and the real wait should appear beside it and update as the value changes. That way people can choose timeouts knowing when a resend actually happens.

Right now the composer's m_timeout spin box has the suffix " ms" and starts from CommandDraft().timeoutMs. Nothing in the widget says that the dispatcher counts a command's time in polls. Each 10 ms poll adds 15 ms to the count, so every value the field holds is about one and a half times longer than the real wait. The number itself is right, because it is exactly what the dispatcher compares against. The label is what misleads. I don't want to change what the field stores or how the dispatcher counts, since either would shift the timing of existing drafts and history. I'd rather state the truth in the UI.

So I'll change the suffix to " ms, counted" and add a tooltip. The tooltip explains that each 10 ms poll counts 15 ms, so 1500 resends after about 1 s. I'll also put a QLabel, m_realTimeout, to the right of the spin box in a QHBoxLayout that takes the Timeout row's place in the form. The label gives the stretch so the spin box stays compact. The conversion goes in a static ComposerWidget::realTimeoutMs(int countedMs) so a test can call it without building a window. It multiplies by 10 and divides by 15 in qint64, though the spin box's 600000 maximum times 10 is 6000000, which would fit in an int anyway. Integer division truncates, which is fine for a figure shown to a tenth of a second.

recheck() already refreshes the length and status labels, so I'll set the label there as "about %1 s", with one decimal from realTimeoutMs(value)/1000.0. I need to check that recheck() runs when the spin box value changes and not only when the fields are edited. Otherwise the label goes stale. A value of 0 shows "about 0.0 s", which is acceptable.

A test should pin realTimeoutMs at a few points: 0, 1500 giving 1000, 15 giving 10, and the 600000 maximum giving 400000. It should also check that after setting the spin box, the label next to it reads the matching "about … s" text and the suffix mentions that the value is counted. The header needs the static declaration and the new member.